Several source files keep private copies of the same small text helpers: a case-blind prefix check, blank trimming and digit tests. The copies already differ in detail. The product query code should use one shared prefix check so that it matches the other callers and can't drift from them.

The product query file has its own `StartsWithAnyCase` in an anonymous namespace, which pulls in `<cctype>`. It returns false when the text is shorter than the prefix. Otherwise it lowercases each character of the text with `std::tolower` and compares it to the prefix as given. It never folds the prefix, so it only works when callers pass a lowercase prefix. The retry policy does its own case-blind header comparison, and other files define their own `TrimBlanks`. Now `common/token_reads.h` carries `StartsWithAnyCase` next to `TrimBlanks`, so I drop the local copy and the `<cctype>` include here and include that header instead. I keep the query call sites unchanged and move no other helpers into this file.

The shared version folds A–Z on both sides with plain ASCII arithmetic and does not use `std::tolower`. Any uppercase prefix a caller passes would now match where it used to fail. I still need to check the prefixes used in this file, which are probably all lowercase literals. Bytes outside A–Z now compare exactly, with no dependence on locale. A test should cover mixed-case input against a lowercase prefix, an uppercase prefix, text shorter than the prefix returning false, and an empty prefix returning true.